When the login window stays open after a log-on attempt, for example when the main window sends the user back or saving fails, its grid still shows the old file. Row commands pick entries by position, so after the file changes a click, double-click or delete can act on a different saved connection. The grid should match the file, and each row should act only on its own connection.

Right now gGet_Connection_Data, gDispLoginGrid_Click and gDispLoginGrid_Delete_Click re-read the file and use MSFlexGridLogin.Row() - 1 as the index. If a line was removed, that index is out of range and the getters throw, so the error is reported like a failed read. If a line was inserted above the row, the same index quietly lands on a different connection. So I will resolve the row to an entry only when the entry at that place still has the row's TNS and user names, and otherwise return -1, which the getters and gLoginDataDelete refuse. I won't search the file for the names, because a connection that has moved is exactly the stale case the row commands should report. The header comment should say this.

I also need a way to rebuild the grid after a log-on attempt, declared here as gDispLoginGrid_Reload. It shows no box of its own, because the attempt has already reported what went wrong. If the file cannot be read, only the header row is left, since every command would fail on it anyway. The form's call sites probably still need a look. The tests should check that a broken file leaves Rows() at 1 and that both kinds of edit, a line removed and a line put before, are reported for each command. They should also check that after a return to the window each row acts on its own connection.